The settings test for a stored output device that is no longer present only spoils the device's short name. Since the settings also keep the device's full description and the host's name for it, the test should store a missing device under all of these names.

The settings now keep three names for the chosen device beside its index: WaveDeviceName, WaveDeviceDescription and WaveDeviceId. This test builds the "gone" store by spoiling only WaveDeviceName to "USB Interface". It then expects the default index 0 and a status note. If loading looks the device up by host name or description first, the other two stored values probably still point at a device that is present. In that case the load could find it, and the test would no longer exercise the missing-device path.

So I set all three names to a device the list lacks: the id "usb-interface" and the description and name "USB Interface". I do this by reassigning `store` through `Spoiled` before `gone` is built, which presumably lets each spoiled value carry into the next; I should check that `Spoiled` works from `store`. I keep the expectations as they are: index 0 and a note that names the missing device.